Moving lines up or down and duplicating lines currently rebuild the whole text, even though only a few adjacent lines change. For large files this is wasteful, and it reports the edit as a whole-text replacement rather than a small local change. These line tools should instead describe just the stretch they alter, and make no change at all when there is nothing to move past.

Right now moveSelectedLines and duplicateSelectedLines copy the entire text, splice in the moved or duplicated lines, and return a TextEdit holding the full new text and the selection. At the start or end of the text, the unchanged case returns the whole text again. Every caller therefore sees a complete replacement. The line tools already have a spec per macro step, and delete-line probably has a splice form. So I will have linesMoved and linesDuplicated return a SpliceEdit: the location, the old stretch, its replacement, and the new selection. A move replaces the selected block together with the neighbouring line. A duplicate inserts the copy at block.end() and replaces nothing. When there is nothing to move past, the result is an empty splice with the selection kept. I am not having the tool code diff the old and new whole texts, because that would still build the whole text and throw away information the function already has.

The header comment needs to allow for operations that return a stretch. ToolSpec gains an optional splice transform that LineTools::request routes to ToolPipeline::selectionSplice when it is set. That path and SpliceEdit's appliedTo still need checking. In the tests I will keep the old whole-text expectations by wrapping the new functions with appliedTo. Tests should pin down the exact splices for moving up and down, for moving onto a last line that has no line feed, for duplicating that last line (the copy gains a leading line feed), and for changesNothing at both ends of the text.